The generic `anyOf` for masks walks every lane in a scalar loop and ORs them together. That is slow on a hot path. It is also why another file keeps its own lane-folding helper, `anyLane`, instead of calling the shared one. `anyOf` should be as cheap for 8- and 16-lane masks as that helper, without relying on any processor-specific instruction, so the duplicate can be dropped.

Today the template `anyOf` ORs `mask[k]` over `width<I>` lanes and tests the result against zero, which is one extract per lane. `anyLane` in the other file does better: it splits the mask into halves with `__builtin_shufflevector`, ORs them, recurses, and finishes in the 4-lane `simd::anyOf`. I'll move that folding into the generic `anyOf`, so 16 lanes fold to 8, 8 fold to 4, and the 4-lane form does the final test. Then I'll delete `anyLane` and have `flushTinyLanesOnChain` call `simd::anyOf<I>` instead.

The trap is the AVX2-targeted `anyOf` for `Simd<8>::Int`. Plain overload resolution would pick it from code not built for that target. So the 16-to-8 step names the template explicitly as `anyOf<Simd<8>::Int>`, and the caller names it as `anyOf<I>`. The 8-to-4 step converts to `Simd<4>::Int` so that the 4-lane overload handles it, and the 4-lane path converts the same way.

The loop accepted any width, but the folding does not. A `static_assert` limits masks to 4, 8 or 16 lanes, so I still need to check whether any caller uses another width. Tests should cover each width with an all-zero mask and with a single lane set at every position. They should also compile the 8- and 16-lane paths in a translation unit without AVX2.